When smoothing is off, recording an MP4 or WebM clip still draws each frame in full colour and converts it the slow way. Only GIFs get frames drawn straight into bits. Unsmoothed curves should be drawn cheaply into bits for every kind of clip, so recording them is fast whatever the output format.

Today FractalSession::DrawFrame picks the bit frame only when the clip takes no shades. In practice that means GIFs. The frame converter's Convert therefore assumes Format_RGB32 for the YUV path and runs ToYuv through the scaler. Once DrawFrame hands over a Format_Mono picture whenever it draws on bits, Convert must branch on the format. For YUV I'd rather not expand the bits to RGB32 and then scale. A dedicated converter member, MonoToYuv, can go straight from the two-colour table into the planes. For GIFs, a BitsToPalette step writes index 0 or kPaletteEntries - 1, the ends of the palette, and copies the palette as ToPalette does. This probably relies on the palette holding background and foreground at those ends; that needs a look.

Edge cases come from padding. For MP4 the coded size is one pixel larger than the picture, and Mono scanlines may carry set bits past the right edge. The padding must still come out as the background. The header comment on Convert should state both accepted formats, and the ClipSink comment should be updated too. Tests should mix Mono and RGB32 frames, cover coloured MP4s, and check each frame's padding against the background within a small channel tolerance.